On aarch64 musl systems the extension module fails to load. It links against Debian's glibc-built libcrypto, and that library's CPU probe imports a glibc-only checked jump symbol that musl does not provide. The module should load and run on musl aarch64 as it does on glibc.

This file already runs OPENSSL_cpuid_setup from a constructor so that libcrypto probes the CPU early. Debian's libcrypto is built against glibc with _FORTIFY_SOURCE. Its aarch64 probe therefore calls __longjmp_chk, glibc's checked siglongjmp, and not siglongjmp itself. musl has no such symbol, so the dynamic loader refuses the module outright. The call never runs on musl because getauxval answers the feature question first. The failure is only a symbol that cannot be resolved.

I could rebuild libcrypto against musl or bundle a separate copy, but that is heavy. Since only the name has to resolve, I'll define __longjmp_chk myself under aarch64 and not glibc, and forward it to siglongjmp. That works because musl's sigjmp_buf has the same size as glibc's on aarch64. Other musl incompatibilities, such as pthread_getname_np and statx, are handled elsewhere. A test should import the module on musl aarch64 and check that it loads and that the crypto code works.